A data directory can hold a server.ini instead of local database files, with the databases kept on a database server. Today such a directory is not recognised as a data directory. A missing Reports.db can make it look like an Access-file setup. Server-backed directories should be found, opened and treated the same as local ones.

Right now DataDir::resolve picks the application directory only when a Class.db sits beside the program; otherwise it falls back to the app-data location. reportsInAccessFile returns true whenever Reports.db is missing and Reports.mdb is present. On a server-backed directory Reports.db is never local, so a leftover Reports.mdb would send reports to the Access file by mistake. I'll add DataDir::onServer, which checks whether kServerFile exists in the directory. reportsInAccessFile will return false when onServer is true, and resolve will also accept the application directory when it holds the server file. Other code tests for the presence of Class.db, such as offerLegacyImport, so those callers will need onServer too.

Callers now open stores by kind through openStore rather than by filename. Backup and check messages still need a name to show. So I'm adding a free function storeFile(StoreKind) that maps each kind to its file constant, with kClassDb as the fallback after the switch. Tests should check that resolve picks a folder containing only server.ini. They should check that reportsInAccessFile stays false with server.ini and Reports.mdb present. They should also check that storeFile returns the right name for every kind.